The schedule dialog test suite has a case, closeAsksOnlyAfterAChange, that walks the close confirmation through every answer. It opens several dialogs, queues Cancel, No, Yes and Ok answers in advance, and drives closing by mouse click and Escape. We want this case taken out of the suite so the file keeps only the cases we mean to maintain. Other test suites are being trimmed the same way. The remaining schedule dialog cases must still build and pass, and nothing else about them should change.

Today closeAsksOnlyAfterAChange runs in three stages. First it clears the networks, opens a dialog, clicks closeButton, and expects a hidden, Rejected dialog with no message shown. Next it opens with m_saver, presses Up on typeList, and clicks dailyButton. It then queues Cancel and clicks close, expecting IDS_CLOSE_QUES and a dialog that stays visible. After that it queues No and presses Escape, expecting the dialog to close with no task written. Last it queues Yes and Ok, presses Escape, and expects IDS_CLOSE_QUES followed by IDS_SCHEDULE_OK, plus exactly one task in m_tasks.

That is a lot of work for one slot. It depends on several queued MessageBox answers being consumed in the right order, and on keyboard and mouse handling of a modal flow. The request is to drop it, and the same pruning is happening elsewhere, for example in the plan command tests. I could split it into smaller cases instead, but that is not what is asked. The aim is to remove this coverage, not to reshape it.

Removing a Qt test slot means deleting both its declaration under private Q_SLOTS and its definition. Otherwise moc or the linker will complain about a declared slot with no body. Qt also runs every private slot, so a leftover declaration would be a real problem. The case just before it, runNowSwitchesThePlanAndWritesNothing, must keep its closing brace intact, and QTEST_MAIN(TestScheduleDialog) stays as it is. Helpers the removed case used, such as clickRadio, closeButton, typeList and MessageBox::setNextAnswer, are probably still used by other cases. I should check whether any of them become unused and now trigger warnings.

There is nothing new to test. What matters is that the suite still compiles and that every remaining slot passes. I also want each remaining case to end with MessageBox::takeShownTexts() empty and no queued answers left, so that later cases are not affected by state this case used to set up.